The jewel-case window builds a high-resolution printer as soon as it sets up its output commands, which looks up the system's printers and slows the program's start. The printer should be made only when printing first needs it, with print settings behaving as before.

Right now frmJewelCase::wireOutputCommands makes a QPrinter in HighResolution, keeps it in printer_, and lends a reference to OutputCommands. Making a QPrinter means finding the system's printers, so every launch pays that cost even if nobody prints. The window's printer() accessor hands out the same object, probably to the "Configurer l'imprimante" path. I could defer creation inside the window, but OutputCommands is the only real user. So I'll move ownership there: a mutable unique_ptr filled on first call to a const printer() accessor. The window's accessor then forwards to output_->printer(), and the window no longer needs the QPrinter include.

The OutputCommands constructor loses its printer parameter. The header only forward-declares QPrinter, so I need an out-of-line destructor for the unique_ptr. Every former printer_ use in qualityResolution and Print becomes printer(). The settings dialog and printing must share one instance, so changes made in setup carry over to the next print. A test should check that no printer exists after construction, and that repeated printer() calls return the same object with settings kept.